Several XML document and node routines carry hand-tuned shortcuts that repeat logic found elsewhere. Setting one prolog item (version, encoding, standalone) re-parses the declaration text itself instead of reading items the way the getter does. Adding children, declaring namespaces and setting element text also bypass the normal paths. The shortcuts should go, with behaviour unchanged, so that each rule lives in one place and cannot drift.

When SetPrologValue cannot hand the item to a prolog interface, it rebuilds the xml declaration. Today it reads the old node's nodeValue once, then for each of the three items other than the one being set it calls FindItem on that text itself, falling back to "1.0" for the version. This copies what GetPrologValue does, only to save two reads. I'll instead fill a three-slot array from GetPrologValue, using u"1.0" as the version default and empty for the others, overwrite the slot for the item being set, skip empty slots, and build each pair with Format. Fetching the old declaration with PrologNode can then wait until just before ReplaceNode, after the new node is created. The catch is that the result now depends on GetPrologValue's defaulting. For example, an item present but with an empty value probably has to come back empty so it is still dropped. I need to check that before relying on it.

The same clean-up applies in the node code. InternalAddChild goes back through GetChildNodes()->Insert. AddChild always calls DeclareNamespace, so AddNamespaceDecl is no longer needed, and with InternalAddChild no longer calling InsertPlain neither is the list's friend declaration. SetText always goes through CheckTextNode. Tests should pin down that setting each prolog item keeps the other two, that the version defaults to 1.0, that an existing declaration is replaced rather than duplicated, and that child order, namespace declarations and text stay the same.